The navigation-pane benchmark no longer builds after the viewer headers moved into subfolders (engine, pageview, panes). The page-render call also now takes a single request object rather than separate index, dpi, rotation and cancel arguments. The benchmark should compile again and keep measuring the navigation pane.

The benchmark includes BookmarksPage, EngineDocumentSource, NavigationPane and PdfViewer straight from the viewer directory. Those headers now sit in engine, pageview and panes, so the includes fail. Its stub document source also overrides renderPage with the old signature (int, double, int, const CancelCheck&). Since DocumentSource now declares renderPage(const viewer::RenderRequest&), that override no longer matches and fails because of `override`. The fake sources in the GUI tests are being moved the same way.

The fix is to point each include at its new folder, keeping them sorted, and to switch the stub to the request form. The stub returns an empty image and ignores every argument, so nothing in the request needs reading. Its other overrides (fileName, pageCount, pageSize, packPage, outline) still need checking against the current interface. There is no test to write. The check is that the benchmark builds, then runs as before on the corpus files and on any files given on the command line.